When both a place name and an id are given, FindPlace rejects the pair as "different places" if the id's place doesn't rank among the name's first hundred search results. A common name can match more than that, so a genuinely matching name and id get refused. The check should accept any place the name search would find, whatever its rank.

Right now FindPlace runs atlas.Search(name, 100) and scans the matches for the id's place. That ties correctness to ranking: with a crowded name, the right place can sit past position 100 and the pair fails. Raising the constant only moves the cliff, and an unbounded Search would score and sort every candidate just to answer yes or no. So I'll give Atlas a predicate, Finds(query, place), that asks directly whether Search's matching would admit this one place.

It folds the query and splits it with Words, capped at kMostQueryWords. It returns false for an empty query, for too many words, or for an invalid place. It gathers the folded Name and the '|'-separated Alternates. Then, for each split point k, it treats the query text through word k as a name prefix and requires every remaining word to start a word of NarrowingWords(place). This has to mirror Search's rules, so I still need to check that it agrees with Search on prefixes and narrowing. Tests should pin a place ranked past 100 being accepted, a narrowing word that fails being rejected, and alternate-name matches.